Subtracting two instants whose distance is just inside the range of a 64-bit nanosecond count sometimes saturates to the limit instead of giving the exact difference. Only instants genuinely too far apart should saturate; differences that still fit must come back exact.

Time::Sub first takes the whole-second difference, `unix_ - earlier.unix_`. It multiplies that by kNanosPerSecond and then adds `nanos_ - earlier.nanos_`, saturating if either the multiply or the add overflows. When the fraction has the opposite sign to the seconds, the seconds are one larger in magnitude than the true difference. Near the limits, that product overflows on its own even though adding the negative fraction would bring the result back in range. Such a difference is wrongly saturated.

I'll normalise before multiplying. When seconds are positive and the fraction negative, I take one second off and add kNanosPerSecond to the fraction, and I do the mirror step for negative seconds. I keep the builtin overflow checks, which stay simple, rather than moving to wider arithmetic.

The test needs a late instant with a large fraction, about 0.99 s, so that adding offsets near Limits::max() and Limits::min() leaves fractions on either side. For each offset, `late.Add(apart).Sub(late)` must equal `apart`. The reverse subtraction must equal `-apart`, except at Limits::min(), where the negation doesn't fit, so it must saturate to max. I'm probably relying on Add to reach those instants without saturating, which still needs a look.